The venue's counts (queue and credits) sit under the status line's message, inside the message's own area, and at some screen sizes they probably reach down over the cards. The label has even been made to pass clicks through to the cards beneath it. The counts should appear on one whole line between the playing time and the status line's message, wholly above the cards, centred under the time. They should still fit in the status font, or a smaller one where needed, at every supported screen size, whatever message shows.

Today CountsRect takes layout_.status2, skips down by the message font's line spacing, and gives the counts the rest of that rect. LayoutStatusFonts then fits lblCounts into that space with setFitPoints. The counts therefore live below the message, in the lower part of the status line's area. lblCounts is set transparent to mouse events so clicks reach the cards. That suggests the label overlaps the card area, which is the thing I want to stop.

Rather than squeezing the message rect further, I'll anchor the counts to the playing time's area, layout_.status. CountsRect keeps its shape: the rect's left and width, a top pushed down by one clamped line, the height reduced by the same amount. Only its inputs change, renamed to status and timeLine, with the spacing now taken from lblStatus's font. The counts then sit under the time, above lblstatus2, and never share space with the message. I'll centre lblCounts like lblStatus and drop the mouse-transparency attribute, since the label should no longer cover any cards. The clamp still covers a line taller than the area: the counts get a zero-height rect instead of a negative one. I also need to update the header comment and the Form1 comments that say the counts sit under the message.

The size test should fix the new placement at each listed resolution. The counts' top is at least one line below the time's top. Their bottom is at or above status2.top, with a small tolerance, and at or above bigBorder.top. "No sound output" still fits status2's width in the status font. The long counts captions stay whole. The queue test at 1024 x 768 should also check that the shown counts end above bigBorder while each message shows.